A run that writes several outputs, such as an HTML page plus its JSON, puts each one over its destination as soon as it is written. If a later output then fails, the earlier one has already replaced the previous run's file. The disk is left with a new page next to an old JSON, or a new page and no JSON at all. I want a run's outputs to replace their predecessors only once every one of them is complete on disk. If any output fails before that point, every previous file should stay as it was and no temporary files should be left behind.

Today staged_file_commit does everything in one go. It flushes, optionally fsyncs, and closes the stream. On non-Windows it checks output_target_ok and renames the temporary file over the destination; on Windows it calls win_replace_file. Then it releases the record. write_whole_file calls it directly, and write_text_file goes through write_whole_file. A caller producing two files therefore has the first one already in place before the second is even opened. That is the cause: completing a file and exposing it are fused into a single step.

I'll split the commit into two halves. staged_file_finish does the flush, sync and close, and leaves the data under its temporary name. It keeps the record and both paths when it succeeds. When it fails it removes the temporary file and releases the record. staged_file_place does the target check and the rename or replace, removes the temporary file if that fails, and always releases. staged_file_commit becomes finish followed by place, so single-file callers keep exactly the behaviour they have now.

Two errno points need care in place. First, a destination that has turned into a device or a folder is a refusal, not a system error, so errno must end up 0, which matches what commit did. Second, a failed rename has to carry its errno through the cleanup, falling back to EIO.

Holding several finished files needs a small owning container. It is a fixed array, since outputs per run are few; three covers page, JSON and some headroom. It gets a count and a destructor that aborts whatever was never placed. Copying is deleted so that two owners never remove the same temporary file. staged_file_done either commits, when there is no set, or finishes the file into the set. If the set is already full it aborts the file and returns false with errno 0 rather than overflowing. After moving the record into the set it must release the local copy so the caller's record does not also own those paths. I'd rather keep the set external and opt-in through a defaulted parameter on write_text_file than change every writer's signature, so existing calls compile untouched. write_whole_file takes the parameter too.

Placing the set renames the files in order. On the first failure I record the index, abort every file after it, and restore errno before returning. The ones already placed stand, because there is no way to undo a rename. The comment should say that honestly rather than promise atomicity across files. An empty or fully placed set ends with a count of 0 so that the destructor does nothing. I'll also add path_absent, which treats only ENOENT and ENOTDIR as absence, so other stat failures aren't taken as "nothing there". The error-report code should probably use that, along with a set, but those call sites still need a look.

A test should pin down several cases. Two texts written into a set leave the old page readable until placing; after placing, both new files exist with only the two names in the directory. A set whose second write fails, say because the directory is missing, leaves the old page and no leftovers once it goes out of scope. Unlinking the first temporary file makes placing fail at index 0 with ENOENT, and both earlier files survive. Filling the set to output_set_max and writing one more is refused and still leaves no temporary files.